Two results of the period computation look wrong or are not checked. When output moves from a negative value to zero, productivity growth should read as a rise of 100 percent, not a fall. The model also mixes up two kinds of saving. "Unwanted" saving is consumption at the realised real rate less planned consumption. "Unplanned" saving should be realised disposable income less expected disposable income. These figures feed reports and further periods, so each needs its own exact definition and a test that holds it.

The test for growth around zero output sets output in period 10 to zero and expects `var::ga` to be -100, since the previous output was positive. I add a case where period 9 output is -50 and period 10 output is zero. Going from a negative level up to zero is an improvement, so growth must come out as +100. If the rate is computed as (Y_t / Y_{t-1} - 1)·100, a negative base gives -100 again with the wrong sign. The growth calculation probably needs to divide the change by the absolute value of the previous output. That needs a look in ComputePeriod itself. The existing zero-output cases and the following period after zero output must keep their current expectations.

The comment on the monetary-period test uses "unplanned saving" for the gap between consumption at the realised real rate and planned consumption. The code stores that gap in `var::SUnw`, which is unwanted saving. I reword the comment to separate the two. Unwanted saving stays as that consumption gap. Unplanned saving is the amount by which disposable income `YV` exceeds expected disposable income `YVErw`. Unwanted investment stays as it is. Defining unplanned saving by income surprise, rather than by another rate-based gap, follows the usual reading: saving is unplanned when income turns out different from what households expected.

The test then checks, for each period in the loop, that unplanned saving equals `YV - YVErw` within 1e-9, next to the existing checks on `SUnw` and `IUnw`. ComputePeriod probably has to compute and store this variable, and the variable list and any output tables may need the new entry. Those parts still need a look. The test should fail if unplanned saving is ever computed from the expected real rate or left unset.